Descriptions can now list folders and registry keys that should be removed only when empty. The planned-removal output cannot name those steps yet, so a plan leaves them out or shows them wrong. Each such step should appear with a readable name and the action it will take, so users see exactly what a click will do.

This file turns each PlannedStep into text. KindName gives a short machine name and DescribeStep gives a triple of label, action and subject. Both switch over PlannedStep::Kind. The enum now has EmptyFolder and EmptyKey between Shortcut and UninstallEntry, so both switches need cases for them. Without those cases the new steps probably fall through to whatever default the switches have, or the compiler warns about unhandled enumerators. I'll name them "empty_folder" and "empty_key", in the same style as "registry_value" and "uninstall_entry".

For the description, a folder step's subject is its path, as with shortcuts. A key step's subject is RegistryPath(root, key), as with uninstall entries. The checker has already put the chosen root name into step.root, so this works even when the description leaves the root out. The action text should state the limits plainly: a folder goes only if empty, and never a link, a protected folder or its contents. A key goes only if it has no values and no subkeys, and never a protected key. A test should check that both kinds produce these names and texts, and that a key with no root is shown under HKEY_CURRENT_USER.